When a node stops while a remote subscriber's connection is waiting for new rows, the stop does not return until that wait runs out. When a subscriber's connection closes, the tables it was reading keep its reader as a listener, holding on to rows, until some other session happens to read remotely. The reader registry can also take a table's lock while holding its own, which can deadlock with code that ends a session under a table's lock. Stopping should be prompt, and a closed connection should let go of what it read straight away.

Today `readerOf` does all its work under the registry's `r.mutex`. It sweeps out readers whose `ended` flag is set, looks up the session's key of session ID and table name, and reuses the entry if it points at the same table. Otherwise it marks any old entry ended and creates a new `RemoteReader` while still holding the registry lock. Creating the reader means taking the table's own lock, so the offset and `addListener` happen with no purge in between. Ended readers are taken off their tables only after the registry lock is released. That was already the right idea. The acquisition of the table lock was not.

There are two faults. First, the registry lock is held while a table's lock is waited for. A session can end while a table's lock is held, and that path probably reaches the registry, so the two lock orders can cross. Second, the sweep only runs when some session calls `readerOf`. A connection that closes leaves its reader listening on the table, and rows are kept for it indefinitely on a quiet node. Separately, `NodeServer::stop` shuts the client sockets, but a thread inside `publishRows` waits on the reader's condition variable until its deadline or an append. Shutting the socket does not wake it, so the stop joins late.

I will pull the sweep out into `dropEndedReaders`. It collects entries that are ended, or whose key matches but now points at a different table, under the registry lock only. It then calls `removeListener` after releasing that lock. `readerOf` first sweeps, then looks up the key under the registry lock. If no reader is found, it releases the registry lock, takes only the table lock to create and attach the reader, and then re-takes the registry lock to `emplace`. Adding the key in two steps is acceptable because one session's calls come one at a time, so nothing else inserts the same key in between. I still need to handle `emplace` throwing: the listener must be removed again, or the table keeps a reader nobody owns.

For prompt teardown, I am adding `end()` on the reader. It sets `ended` and then notifies under `mutex_`. The waiter checks `ended` inside the predicate under that mutex, so taking it before notifying prevents a lost wakeup. `endRemoteReads` walks the registry under `r.mutex` and ends every reader. That takes only each reader's own mutex and never a table's, so the lock order stays clean. `forgetEndedRemoteReads` sweeps with no key and no table. The header declares both, and notes that the forget call must be made holding no table lock.

Elsewhere, `NodeServer::stop` calls `endRemoteReads` before joining the accept thread. `serve` calls `forgetEndedRemoteReads` after `link->session.clear()`, wrapped in a try so teardown still logs and continues. I still need to confirm that clearing the session is what marks its reader ended. If it does not, the sweep there finds nothing. The fork handler's `forgetInChild` is untouched.

Tests should cover four cases. A remote read blocked with a long wait must return soon after the node stops, and the stop must complete. Closing a subscriber's connection must remove its listener from the table without any further remote read. Re-creating a table under the same name must give a fresh reader while the old one is detached. Ending a session while a table's lock is held, concurrently with remote reads, must not deadlock.